The Messages window that opens when the task window comes up should carry the program's own picture for it as its window icon. The existing frame test checks that the window exists but never checks its icon, so a wrong or missing icon would go unnoticed.

Today messageForm::display looks up resourceIdentifiers::messagesIcon itself and sets it on the MDI sub-window. That ties a platform shell class to the application's resource identifiers. I'd rather the caller name the icon, so display takes the icon id as a parameter and taskWindow::onShow passes messagesIcon. The platform file then no longer needs the resource identifiers header. While in that area, the task menu lookup goes through resources::taskMenu() instead of a bare int cast. Any other callers of display will need the new argument, so that needs a look.

The test in frameComesUpWithItsParts should pin the icon down by its pixels, not just check that some icon is present. I render windowIcon() at 32 by 32 and compare it with the XPM resource ":/icons/10020.xpm". I convert both to ARGB32 first so a difference in format alone can't fail the comparison. That assumes the XPM is 32 by 32, so that pixmap scaling leaves it unchanged.